The exact Fisher test's network enumeration is bounded only by units of work and, optionally, by a time limit. Nothing bounds the memory it holds. The options comment says the default work limit gives way within about 150 MB, but that is only a side effect of work. The enumeration should also give way to Monte Carlo once it keeps too much memory. The outcome must be the same on every machine, and the result must say that memory was the reason.

Today NetworkBudget counts work units through spend. Its check compares them against limits_.work and can also compare the clock against the deadline. NetworkStatus has done, overWorkLimit, overTimeLimit and cancelled. Work units for new nodes and groups cost more, so memory is limited only indirectly. A table whose nodes carry large arriving lists can therefore use much more memory than the work suggests.

I want an explicit byte limit that is deterministic, so it must count bytes, not measure process memory. I'll add fixed per-item byte costs for nodes, edges and groups, plus a bytes field in NetworkLimits that defaults to UINT64_MAX so existing callers see no change. NetworkBudget gets a kept_ counter and a keep method. The forward pass calls keep for each new node, and for each target it adds the growth in target.arriving.bytes() around its adds, so the tables of partial tables report what they actually hold. Keep only accumulates, and check tests kept_ > limits_.bytes after cancellation and the work limit but before the deadline. This means memory is checked only as often as work is. A new overMemoryLimit status maps to a memoryLimit estimate reason, and FisherOptions gains exactMemoryLimit, defaulting to 48 MB.

The test should pin down that, with a huge work limit and a 1 MB memory limit, a small 4-row table stays exact. It should also check that the larger 150-count table falls back to Monte Carlo with reason memoryLimit, the requested number of tables, and p inside its interval.